The catalogue check's findings always reach the window in English. Every other message the window shows is moving to translations, so a user running the interface in another language still gets a mixed screen whenever the check reports a missing file, a duplicate number or an unwritable title. The finding texts should be offered to translators and shown in the window's language. The file name or detail should still appear in the right spot, with the host's spelling of the name where it has one. The plain English report used outside the window must keep reading exactly as it does now.

Today each problem's words sit as plain string literals in the ProblemTraits table. FindingText copies the literal and replaces "{file}" and "{detail}" with the finding's own values. In the window, FindingWords takes that finished English sentence, converts it from Windows-1252 with FromList, and then, if the finding carries a HostName, searches the sentence for the converted list spelling of the file and swaps in the host name. Nothing in that path can be translated. The literals are not marked for extraction, and by the time the window sees the text the values are already baked in, so there is no fixed string to look up.

The fix has to give the window the template itself, before substitution. I'll mark every entry's text with TRANSLATABLE under the "Finding" context so the extraction tooling finds them. I'm counting on the macro handing the literal back unchanged, so the table probably stays a constexpr array, but that needs a check. Then I'll add FindingTemplate(TProblem), which returns the raw text with its placeholders. FindingText will build on it, so the English report comes out exactly as before. The window can pass the template through CoreText("Finding", ...) and fill in the placeholders after translation. The other way, translating the finished sentence, can't work, because no catalogue entry would ever match a sentence that has a file name inside it.

Filling the placeholders in the window also lets me drop the search-and-replace for the host name. Replacing {file} directly with either the host name or FromList(finding.File) is more exact. The old code replaced every match of the converted file name anywhere in the sentence, including inside the detail or inside ordinary words if the name happened to be short or common. The detail still needs FromList, since it comes from the lists' Windows-1252 text. One gap remains. Some details, such as the count wording in battle-count-mismatch, are produced as text inside the check and are not translated by this step. That still needs a look later.

There is a second, smaller reason to touch this file. TitleRefusal is changing to return a TMessage instead of a std::string, so its refusal can be translated too. CheckTitle only asks whether there is a refusal, so its .empty() call becomes .Empty() and the behaviour is otherwise the same. The same switch hits the mission tree's Rename and the edit commands, which now format the message through MessageText. Those callers are being updated alongside. The header gets a short comment on FindingTemplate explaining that {file} and {detail} stand for the finding's values. The comment on FindingText also changes, since that function is no longer only "for the window".

Translators have to keep both placeholders intact. A translation that drops "{file}" would silently lose the name. That is a risk of the template approach, but the "%1" convention used in the other messages has the same risk, and named placeholders are clearer to translators than positions. Where no translation exists, CoreText should fall back to the English template, and the window then shows the same sentence FindingText would have built.

Tests should pin down a few things. FindingTemplate returns each problem's text with its placeholders untouched. FindingText output is unchanged for a finding that has both a file and a detail. FindingWords puts the host name in place of {file} when HostName is set and the converted list name when it is not. It also converts the detail from Windows-1252. A file name that also appears inside the detail must not be rewritten in the detail.